The summary builder tests spend a whole test, run under Asia/Shanghai, asking where single record times fall relative to the entry in use, while the late-records test next to it already puts late records through the builder, but does so under UTC. There local days and UTC days coincide, so it never shows that day boundaries are local ones. I want one test that covers late records, a new minute, a new local day and an earlier day, run in a zone with an offset, so the suite stays small without losing what the separate test guarded.

Today there are two tests. The first, PlaceOfARecordAgainstTheEntryInUse, sets Asia/Shanghai, begins a fresh builder at 23:58:30 local on 2024-06-01 and checks PlaceOf against a table. The same minute, an earlier minute and an earlier day all give kCurrentEntry, 23:59:00 gives kNewEntry, and midnight of 2024-06-02 gives kNewDay. The second, LateRecordsCountInTheEntryInUseAndNeverMoveTheEndBack, runs under UTC. It drives the builder from t at 10:00:59 local through several entries and checks the end time, counts, masks and the third entry, so late records already go through it. The overlap is real, and the UTC setting hides the one thing that matters about days: that they are local.

I plan to delete the standalone test and move its distinctive cases into the second one, switching that test's zone to Asia/Shanghai. After the existing field checks, while the builder still holds its current entry on 2024-06-01, I ask PlaceOf about three times. 23:59:59 local should be kNewEntry, 2024-06-02 00:00:00 should be kNewDay, and 2024-05-31 23:00:00 should be kCurrentEntry. The last is the key case: an earlier day is late, not new. With an eight-hour offset, 2024-06-02 00:00 local is still June 1 in UTC, so a builder that compared UTC days would say kNewEntry and fail. That is exactly what the UTC version could not catch.

I drop the same-minute and earlier-minute rows. Those are the late-record behaviour the test already counts into the entry in use. I keep the three results in one vector comparison so a failure shows all of them together. I still need to check that the existing expectations survive the zone change. They are built from t, which comes from LocalSeconds, and the minute offsets stay within 10:00–10:02, so they should hold, but I will confirm when I run it. I also need to be sure the new calls come before lastEntry is forced to kLastEntryMax, because after that the placement answers may mean something else.

Alongside this, other test files get similar trimming: the data file builder keeps one SummaryBuilder member instead of making one per record, and table and format tests lose cases already covered. None of that changes what this file needs.